The benchmark baseline in readAndSplit is meant to show the cost of reading and splitting files in the simplest possible way. Today it goes through the project's own line reader and field splitter, so it measures their cost and not a plain floor. The baseline should be a minimal read, decode and split, so that loads can be compared against it.

At present readAndSplit calls platform::readLines for each path and passes every line to a FieldSplitter, counting the fields. The problem is that these are the same helpers the real loaders use. Any cost or smartness in them then shows up in the baseline too, and it no longer marks what a bare read costs. I want the baseline independent of them. So I open each file with QFile, decode all of it at once with a QStringDecoder for "windows-31j", split the text on "\r\n", and count line.split(u',').size() per line. I am not tuning a shared helper here, because that would change what the real loads measure as well.

There are edge cases. If a file cannot be opened, the function returns -1, and callers probably need a look to see how they handle that. Splitting on "\r\n" keeps an empty last element when the text ends with a newline, and that element counts as one field. Quoted commas are not honoured, which is fine for a floor. The header comment should also say "in the simplest way". A test should check the field count on a small sample card, and check -1 for a missing path.